When a section's corners are typed in a plan's coordinates, far from the origin, the properties table shows the centroid in scientific notation (for example "1.2521e+05" instead of 125214). Values should appear as plain millimetres with five significant digits, in the table and on the sheet alike, so engineers can read them at a glance.

Today `shown` formats table values with QString::number(value, 'g', 5). Once a value has more integer digits than the precision allows, 'g' switches to exponent form. A centroid of 125213.53 mm therefore comes out as "1.2521e+05". The leg lengths go through `mm`, which uses 'g' with six digits and runs into the same problem for large typed numbers. Plain 'f' formatting is not the answer, because small values would still need their five significant digits. What I want is a significant-digit formatter that never produces an exponent, rounding the large numbers to whole millimetres: 125213.53 becomes 125214 and the other centroid coordinate becomes 48214. I'll put it in a shared quantity-text helper so the sheet and the table agree.

For `mm`, the legs should appear as typed, in full, so I'll switch it to the existing `write_number` that `full` already uses. The test types an L outline around (125000, 48000) and checks two things: the properties table contains "125214" and "48214", and no cell in that column contains an 'e'.